Saving settings writes a temporary file beside the settings file and renames it over the old one. There are two problems with this. First, if a save is killed partway through, its temporary file stays behind for good, and the settings directory fills up with leftovers. Second, after the rename the directory itself is never flushed, so a crash soon after a save can lose the new name even though the contents reached the disk. Saving should clean up stale leftovers of the same file without touching a save that another instance is running right now. It should also make the renamed file survive a crash.

ReplaceFileContents creates the directory if needed and opens a TemporaryFile named target plus ".XXXXXX" through mkstemp. It sets the mode, writes and closes (which flushes the data), and moves the file into place. TemporaryFile's destructor removes the file unless it was moved. That cleanup only runs while the process is alive. A save that is killed between mkstemp and the rename leaves its file behind, and nothing ever looks for it again. After the rename, the data is on disk but the directory entry may not be, so the rename is not durable.

For the leftovers, I plan to scan the target's directory before creating a new temporary. A name belongs to us only if it is exactly the target's name, then a dot, then as many characters as the X's that follow it. To keep that tied to what mkstemp produces, I'll move the suffix into one constant used by both the constructor and the matcher. Length plus prefix plus dot is enough, since mkstemp fills the X's with characters I don't control. The danger is a second instance saving the same file at the same moment. Its temporary looks exactly like a leftover. So I only remove regular files whose last write time is older than kStaleTemporaryAge, 60 seconds, declared in the header next to ReplaceFileContents. A live save finishes well inside that window. A file that is still being written keeps a fresh mtime anyway.

Cleanup must never fail the save. Every filesystem call therefore takes an error_code: the directory iterator, is_regular_file, last_write_time and remove. If the iterator fails, the loop stops. Per-entry errors are cleared so the scan can continue. An empty directory part means the current directory, so I use "." in that case. is_regular_file also keeps the scan from touching a directory or other entry that happens to match the name.

For durability, after MoveTo succeeds I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the open or fsync fails, the save still reports success, because the file has already been replaced and reporting failure would be misleading. I'll update the header comment on ReplaceFileContents to describe both steps. Elsewhere, SaveSettings gains a size check against kLargestSettingsFile with a new kSaveTooLarge message. It belongs to the same round of hardening, but that code lives in the save layer.

Tests should cover several cases. A temporary of the same target with an mtime backdated past 60 seconds is removed by a save. A fresh one survives. A file like the target plus ".XXXXX", a longer suffix, or another target's temporary is left alone. A save succeeds when the directory listing fails. A normal save still produces the right contents and leaves no temporary behind.